When an HRESULT has no COM error description, the fallback text comes straight from the system message table, with its trailing line break left in. The same lookup is also written out separately elsewhere. The wanted outcome is one shared way of getting clean system error text, used in both places.

DescriptionOf first asks the error info for a description and returns it if it is non-empty. Otherwise it calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0. It builds a string from the returned length, frees the buffer with LocalFree and returns the text, which still ends in the system's line break. SystemText in another file repeats the same call and then strips trailing CR, LF, spaces and dots. I want one helper, SystemMessage, that does the lookup, frees the buffer and probably drops the trailing line break and whitespace. SystemText then keeps only its own rule of dropping final dots, and DescriptionOf just returns the helper's result.

Edge cases matter. When FormatMessageW fails, DescriptionOf returns an empty string today, so the helper must do the same, and SystemText's "error N" fallback must still kick in. I still need to check how the helper handles a non-null buffer with zero length. A test should pin down that a known code yields text with no trailing CR or LF, that an unknown code yields an empty string, and that a description from the error info is still preferred.